The tests for the virtual DESFire card are spread over many small cases, each a run of one-line send-and-expect calls. Together they say little more than "this frame gets this answer", and the same shape repeats across wrapped framing, selection, authentication errors, reads, aborts, power cycles and unknown commands. The suite is long, hard to scan and slow to extend. It should state these exchanges compactly, grouped by purpose, with an easy way to check only the leading status byte of an answer. Every behaviour pinned today must stay pinned, and nothing is lost from coverage.

In the VirtualDesfireTest fixture, `Send` transmits raw bytes and `SendHex` takes a hex frame and returns the card's answer as hex. Each test is a run of `EXPECT_EQ(SendHex(...), "...")` lines. Where only the status byte matters, as when 0x0A starts authentication and the rest of the answer is random, a test drops to `Send(Hex(...))[0]` and compares against 0xAF. Wrapped framing, selection, authentication errors, chunked reads, read errors, an aborted read, power cycling and unknown commands each get a separate test of three to seven such lines.

The trouble is density, not behaviour. Most tests are transcripts, and the prose lives in trailing comments. I want a helper that takes a whitespace-separated string of "frame:answer" pairs in hex, sends each frame and checks its answer. An answer ending in '*' is matched as a prefix, which covers the `[0] == 0xAF` cases without leaving hex. I split each step at ':' and stream the input through an `std::istringstream`, which needs `<sstream>`. Each expectation carries the step in its message so a failure points at the exchange. An empty frame should also work as a step: ":6700" yields an empty frame string, `SendHex("")` sends nothing, and that is how the current empty-frame check survives.

I could keep the tests separate and only swap their bodies for scripts, but then the fixture churn buys little. Instead I merge by theme. One test covers everything malformed or refused: unknown commands, the empty frame, file list and read outside an application, the wrapped framing cases, selection, and the authentication errors. The other covers reading: chunks, offsets, wrapped continuation, read errors, an abort by another command, then `card_.Reset()` and the post-reset checks. Order inside a script now matters, because card state carries over. The moved lines need care. For example, "6f:9d" must come before any select, and the authentication errors need "5a000001:00" ahead of them. A read before authentication then gives "ae", as the old test expected after a failed authentication.

In the read script, "bd01000000000000:af*" leaves a read pending on file 1. "6f:ca" then aborts it, "af:1c" shows the continuation is gone, and "6f:0001031f" lists files. This matches the old test exactly, and the old read-error checks come before it, so the state is right. After the reset I check "9d" without selection, reselect, and get "ae" for a read without authentication. The check that reading with nothing selected gives "9d" moves out of the read tests and into the malformed script, where nothing is selected yet. Legacy authentication keeps its first exchanges but starts with a short script. Injected answers becomes one script line, while the assertion that the injected queue is empty stays a plain EXPECT_TRUE. Tests that compute cryptograms stay as code, because their frames are not literals.

The leading comment of each merged test lists the order of its checks, taking the place of the old inline comments. A reader can then match groups in the script string to their purpose. I keep the `applicationPresent = false` case after the main script, since it changes behaviour for the rest of the test.

Nothing in the card changes. The same frames and answers are checked, only regrouped, with a prefix match where the first byte was checked before. One thing I should confirm is that `ends_with` and `starts_with` on `std::string` build under the project's standard, which is probably C++20.